The byte-count formatter used by both the once-a-minute summary and the memory monitor is declared in the summary's header and defined in the summary's source, so anything that wants size text has to pull in summary code. Give the size text its own home that either user can include on its own, with unchanged output, and keep the summary file to the summary itself.

Today sizeText sits in the summary source beside the summary. Below kPlainBelow (102,400) in magnitude it prints the locale digit-grouped count. At or above that it divides by 1024 until under 1024, rounds up to two decimals with std::ceil, and appends a letter from kUnits plus "iB", with a leading "-" for negatives. The magnitude is computed through uint64_t, so INT64_MIN does not overflow. The header comment admits it serves the memory monitor too, which is why it is misplaced. I move it unchanged into its own header and source, carrying kPlainBelow, kUnits and the <cmath> include along. That leaves this file without them, and it includes the new header instead. The summary header's comment narrows to the state alone. The output must stay byte-for-byte the same, since existing expectations such as "100MiB -50MiB" depend on it.

The one-argument statusSummary overload, which only reads probes.steadyNow(), also leaves this file. It probably fits better with the core's other clock-reading code, so I still need to check its callers. Tests that reached into DvrCore members directly (probes, counters, ipcCounters, statusSummary, memCheck, queuedSnapshot) should go through a test-access helper, and the summary test must include the new size-text header. A test should still check that the digit-grouped form is used below the boundary, that the rounded binary units are used above it, and that the negative sign comes out right.